The Tools, References and Help menu dialogs (view and edit references, numerical settings, About, context help) are written against the concrete main frame class. To run them you must build the whole frame, and the frame still carries the context-help logic itself. It also means these dialog commands can't be exercised on their own.

The wanted outcome is that these commands depend only on the narrow main-window abstraction the other command groups now use, and that context help lives with them. Behaviour must not change: which dialog opens, when the project is marked modified, when the pages are rebuilt, and which page stays selected.

Right now this file exposes free functions: ViewReferences, EditReference, EditNumericalSettings and ShowAbout. Each takes an EditorState& and a wxMainFrame&. Each passes &frame as the dialog parent, and some call frame methods such as Book() and RebuildBook(). An anonymous-namespace helper, RefreshReferenceLabels, updates the current field's reference label. It then walks every page of the book and dynamic_casts each one to wxInputPage to ask it to refresh. So this file knows both the concrete frame and the concrete page type. ShowContextHelp is not here at all. It sits on the frame, which is why the frame pulls in ContextHelp.h and HelpTopics.h.

The frame is being split. File, model-run and framework commands are becoming objects built from an EditorState and a MainWindow, with the frame binding menu items to them. The dialog commands are the part left over. I'll give them the same shape: a class holding state_, window_ and a parent_ taken once from window.Window(). The existing operations become its methods, and ShowContextHelp moves in beside them.

I could keep free functions and swap wxMainFrame& for MainWindow&. But every call would then repeat the state and window arguments, and the frame would bind lambdas around them. The sibling command groups hold those references as members. Matching them keeps the frame's CreateCommands and BindCommands uniform and gives each group one owner.

The page walk with dynamic_cast<wxInputPage*> is the other coupling to remove. I'll ask wxModelBook to refresh its pages' reference labels itself. That method probably has to be added to wxModelBook, and it must keep the same behaviour of only touching pages that are input pages. I need to check that wxModelBook can see wxInputPage without a new include cycle.

The edge cases have to come across unchanged:
- **RefreshReferenceLabels:** field.ReferenceLabel can be null and Book() can be null, and both checks stay.
- **EditReference:** still returns early when the field label is empty.
- **EditNumericalSettings:**
  - It still marks the project modified whenever project mode is accepted.
  - It rebuilds only when the solids balance type actually changed and a book exists.
  - It restores the selection only if it was not wxNOT_FOUND. The selection must be read before RebuildBook, since the rebuild replaces the book.
- **ShowContextHelp:** it may run with no book, so it passes wxNOT_FOUND as the page to ContextHelpTopic. It shows an anchor or the contents, and does nothing for any other kind.

The wider picture: the DialogCommands header declares the class. wxMainFrame owns it through dialogs_, creates it after the other command groups, and binds the References, settings, About and help menu items to its methods. That includes ID_HELP_CONTENTS, which currently calls the frame's own ShowContextHelp. MainWindow must provide Window(), Book() and RebuildBook(), which the sibling commands already rely on. I'll also check that nothing else calls the old free functions.

For tests, a fake MainWindow with a real or stub book lets me check the pieces that don't need a modal dialog:
- **RefreshReferenceLabels:** it works with and without a book and with a null label.
- **ShowContextHelp with no book:** it does not dereference anything.
- **Numerical settings:** this path is the valuable one but sits behind ShowModal. So the changed-versus-unchanged rebuild decision and the restore of the selected page are best checked through the book's selection after a simulated rebuild.